The benchmark keeps its own copy of the code that reads a process's memory lines from /proc, separate from the shared bench helper that reads peak resident memory. The two copies can drift apart. Reading current and peak resident memory should share one implementation.

Today RssMiB in this benchmark opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It parses the number after the 6-character prefix and divides by 1024 to get MiB, returning 0 if the line is missing. The shared bench header has PeakRssMiB, which does the same for "VmHWM:". The two functions differ only in the field name. I plan to give the header one helper, bench::StatusMiB, that takes the field and skips field.size() characters instead of a fixed 6. Both wrappers then call it.

I am keeping RssMiB as a thin wrapper so its callers here do not change. A missing process or a missing line still gives 0. The field must keep its trailing colon, or atof would start parsing at the colon. A test should check that RssMiB("self") is positive and no larger than PeakRssMiB("self").